The decoder is being reworked so that memory follows the stream rather than the declared picture size: a channel with no bits should need no plane, and the coefficient lists should grow with the stream. Today nothing checks that this rework still gives exactly the reference decoder's bytes when a channel's stream is empty or short, or when its bit budget is zero or tiny. Those are the paths that change most. We want coverage showing that such files decode bit for bit like the reference, for every channel, with and without alpha.

This test file already checks that encoded files of many kinds and shapes decode the same as `referenceDecode`. It has small helpers for editing files, such as `setScale`. Those helpers only rewrite a value in place. None of them can shorten a channel's stream or change its budget. As I read the layout from the file itself, the header is `kQw2HeaderBytes` long and `file[4]` holds the channel count. Each channel then has a 12-byte field block, with the budget at +4 and the stream's byte count at +8, followed by the stream. A shorter stream moves every later channel's offset, so patching bytes in place will not work. I need a helper that rebuilds the file, `withChannelCut`. It copies the header, then walks the channels in order. For the chosen channel it keeps at most `keepBytes` of the stream, stores the new budget, and rewrites the byte count to match. Every other channel is copied unchanged.

The behaviour at risk is in the decoder. A channel without bits will now be skipped instead of decoded into a full plane, and the lists will be sized from the stream. Each of those choices has its own edge. A zero-length stream with a large budget has no bits and should be skipped. A full stream with budget 0 or 1 should stop at once or almost at once. Truncation after 1 or 7 bytes ends the stream partway through a byte or a coding pass. A cut at 200 bytes ends it in the middle of decoding. A budget of 900 bits stops decoding early even though the stream goes on. `min(keepBytes, bytes)` keeps the 1<<30 cases from going past the real stream.

I compare against `referenceDecode` rather than fixed pixel values. The reference is the oracle for these corner cases, and hard-coded expectations would only restate whatever the new code produces. `ASSERT_FALSE(expected.empty())` makes sure the reference really accepts each edited file, so the comparison means something. The source is a 100×70 picture from `makeQw2TestPicture`, encoded with alpha, so all four channels can be cut one at a time. The failure message names the channel, byte count and budget.

The case where every channel has no bits at once also needs checking, since that is where skipping every plane matters most. I run it for four channels, and for three by re-encoding the picture with the alpha option off. That second run covers the missing-alpha path when all colour channels are empty. The memory ceiling for huge declared sizes and the tool's pixel budget belong in their own tests, not here.